Text elements can now carry formatted text, meaning different fonts, sizes, styles and colours inside one line. The layout already measures these runs, but the on-screen painter still draws every line as one plain string in the element's font. Formatted text therefore shows up flattened, and it no longer matches the layout's widths or the other outputs. The painter should draw each run of a formatted line in its own font and colour, at the position the layout measured. This applies to rotated text as well. Plain, unformatted text should look exactly as it does today.

Right now drawText sets the element's font once, scaled by fontScale. For rotated elements it draws only the first line's text at the rotated origin. For everything else it walks the lines, chooses x from the alignment and draws each line's text. In justified text it spreads the words across the gaps between blanks. Nothing in that path looks at TextLine::runs, so each run's own format is ignored.

I want a small helper that walks a line's runs. For each run it builds the run's element with runElement, takes elementFont, scales the point size by fontScale, and sets both the font and the pen colour from the run's format. It then draws the run's slice of text at x plus the run's own x, on the baseline. Both the rotated branch and the normal branch should call it whenever runs is non-empty. Plain lines keep the current code path, so they render as before.

Because the run offsets are measured, I will not stretch formatted lines under justify. Spreading blanks would break the measured positions, and formatted lines will simply keep the positions they were measured at. The helper leaves the painter's font changed, so in the line loop I reset it to the element font afterwards. The pen may also need restoring for the plain lines that follow in the same element; that still needs a look. A test should render a line with mixed bold and colour runs, including a rotated case, and check that the run offsets come from layoutFormatted. It should also confirm that a plain justified line is still spread.